The completeness check for BMP data can report a picture as complete when its header declares huge dimensions but no pixel data follows. Very large width, height and bit count values overflow the row-size arithmetic. Such headers should be reported as incomplete, and ordinary sizes should keep being judged correctly.

Today BmpComplete computes the padded row stride as a signed 64-bit value. The first product, std::abs(width) * bitCount, is done before any widening, so it can already overflow. The stride is then multiplied by std::abs(height) and compared with the bytes after dataAt. With extreme values that product overflows and can wrap to something small or negative, and the check passes for a file that holds no pixels at all.

I'll widen to unsigned 64-bit before multiplying width by bitCount, which fits. I'll turn the height into an unsigned row count. Instead of multiplying the stride by the rows, I'll compare the rows with how many whole strides the available bytes hold. Nothing can overflow that way, and I don't need a wider integer type or a checked multiply. A zero stride, from a zero width, has to be handled first to avoid dividing by zero. It counts as complete, since there are no pixels to miss.

The tests should cover maximal width, height and bit count with no data, and a height whose bits read as -2^31. They should also check a small 2×2 24-bit image with exactly enough bytes (complete) and with one byte short (not), plus the zero-width case. I'm assuming an earlier check keeps dataAt within the buffer, which is probably so and worth a look.